When another program changes a mod file while the editor has it open, saving either carries the user's edits over or refuses. A refusal always says the same vague thing: that the other program changed the file in a line the user edited, even when that is not the real cause. One case also slips through. If a setting had no line, the user gave it a value, and the other program added its own line for it, the merged file ends up with two lines for that setting and the save goes ahead. Saves should refuse that case too, and every refusal should say why.

Today `editsHoldIn` answers only yes or no. It loads the merged text into a fresh `EditorState`. For the scoring file, it checks that every edited score is still a literal with the user's value. For other files, it checks that each edited setting still reads as the user set it. `checkedRebase` turns a "no" into `std::nullopt`, and the replacer, lacking anything better, reports "another program changed it since it was loaded, in a line you edited". So the user is told "in a line you edited" when the real cause is that the value was set again further down.

There is also a gap in what it checks. Suppose a setting had no line when the file was loaded, so `state.SettingLines[s]` is empty. The user's edit must then add a line. If the other program also added one, the merged text holds two lines for the setting, and `fresh.setting(s)` can still equal the user's value, so the check passes. The file then carries a duplicate that neither side meant to write. I can catch this directly: the loaded state had no lines for the setting, and the fresh parse of the merge finds more than one.

Rather than adding an out-parameter, I'll have the function return the reason itself, with an empty string meaning all edits hold, and rename it `whyEditsFailIn`. The rebase callback then returns a `Merge`, the text plus a refusal, which the `Rebase` typedef now declares from `LineMerge.h`. `rebasePatch` returns a `Merge` too, so when the line merge itself fails, its own refusal passes through untouched. When the merge succeeds, I run the check on the merged text. If it gives a reason, I store it and drop the text, so the replacer sees a refusal with a message. The replacer appends that message after "another program changed it since it was loaded, ". Both messages therefore start with "and …": "and set a value you edited again" and "and added a line of its own for a setting you edited". BotNames still skips the check. The scoring path keeps its one test and reports the set-again reason. The scoring branch with a head still goes through `checkedRebase`, so its lambda's return type has to change as well.

Within the loop over settings I test the added-line case before comparing values. With two lines, the value the game reads may match or not, but the duplicate is the truer reason either way. The condition must stay strict: an empty original with exactly one line in the merge is just the user's own added line and must pass.

Tests should pin both refusals by their message text. First, a setting absent at load, the user sets it, and the file on disk gains its own line for it: the save must refuse and name the added line. Second, a value set again further down: the save must refuse with the set-again message. Third, a case where the merge should succeed, to check that a clean merge still writes. The replacer now re-reads once before refusing, so these tests probably need a stable file to get a refusal.